The tool's messages are now being translated, but the tests can only run under English or the C locale. I want tests that run the program under a Japanese or German UTF-8 locale, so translated output gets checked. They must also work on machines where those locales are not installed, and be skipped cleanly when the locales cannot be obtained.

The messages are moving to translation calls (Tr, TrCount, TrLater with Format). Because of that, a test has to start the program under ja_JP.UTF-8 or de_DE.UTF-8 to see anything but English. Many systems, build containers especially, do not have those locales. So the test helper header needs one way to get an environment prefix that makes them available. If the system already lists ja_JP.utf8 and de_DE.utf8 in `locale -a`, the prefix is empty. Otherwise I build both with localedef into a folder of the build tree and point LOCPATH at it. If that cannot be done, the result is std::nullopt and the test skips.

Tests may run in parallel, so each process builds the locale under a name with its pid appended. It then renames the result into place and removes any leftovers. localedef can exit with 1 on warnings even when it succeeded, so I check for LC_CTYPE rather than trusting the exit status. Both the prefix and the folder are exposed, since some tests may only need LOCPATH. The answer is cached in a static so the lookup runs once per process.